The registration kinds for IDSerch (texture, surface, wave, variable, character) are written as bare numbers in several places. Each file keeps its own copy, such as a local wave-kind constant, a surface-kind constant, or the enum inside the init-script code. Every caller also repeats the same "search, then index the matching table" step. I want one shared definition of the kinds and a single way to get a picture or sound registration row from its ID, so the copies cannot drift apart.

Today FindWave in the sound handlers calls game.IDSerch(cmd.szArg[0], kWaveKind, &row) with a file-local kWaveKind of 2, then returns &game.pWaveData[row]. The background code does the same with its own kSurfaceKind of 1 and pSurfaceData. The REG_KIND enum lives in an anonymous namespace in the init-script file. IDSerch's implementation has kKindVariable and kKindCharacter, plus its own tables array of texture, surface and wave pointers. InitScrRegFile builds that same array again. So the meaning of each number is copied in at least four places, and a mismatch would index the wrong table without any warning.

My plan is to move REG_KIND into its own header. GAMEMAIN gets FindFileRow(szID, REG_KIND), which runs IDSerch and returns the row pointer or null. A private FileTable(kind) maps TEX, SURF and WAVE to their arrays. IDSerch keeps its uint32 signature because VAR and CHAR go through it with other row types. It logs the not-found line itself, so FindFileRow adds no log of its own. FindWave and FindSurface keep their own error line and return the row, null or not. InitScrCharaPicture and InitScrRegFile switch over to the shared header too. A test should check that an unknown ID yields null and that a wave ID returns the pWaveData row.